When a library loaded into calibre's Python starts a thread of its own, the warm converter's server ends up with more than one thread, and forking such a process to convert a book is unsafe. This can happen through something as ordinary as a sitecustomize hook on PYTHONPATH. The headless run should not fork in that state. Each book should still be converted, through the per-book launcher. The run should say on standard error, for each book, why it took that route, and it should end with "Done." and every file converted. A regression test should pin this down.

The headless run (`quillbrook --convert --jobs N`) hands books to a warm converter server that has calibre loaded, and the server forks to convert each one. Whether that fork is sound depends on the server process being single-threaded. Anything that imports into calibre's Python can break that. Python's own sitecustomize hook, picked up from the first folder on PYTHONPATH, is the simplest case. I don't want to rely on that never happening on a user's machine.

The server should check how many threads it has before it forks. When there is more than one, it should refuse the book and give the reason. The program then passes the book to the per-book launcher, which already handles books the server cannot take, and reports the reason on standard error. One alternative is to let the server fork regardless and recover afterwards, but a child forked from a multithreaded parent can hang with no clean signal, so that recovery is weak. Another is to shut down the warm converter for the rest of the run after the first refusal. Refusing per book with a stated reason is simpler, and the user can see in every line what happened. The exact point where the thread count is read still needs a look in the server script.

The test should reproduce the condition without touching calibre. It writes a sitecustomize.py into a hook folder, and that file starts a daemon thread sleeping 3600 seconds so the thread is still alive on every fork. It then puts that folder on PYTHONPATH for the program's environment. The inputs are the MOBI samples from the built program's Samples folder, copied into the fixture's files folder, and the run uses `--jobs 2`.

The test should pin down four things. The exit code is 0. Standard output starts with "Done.\n" followed by "N of N files were converted." for the number of inputs. Standard error holds, for each input, the line saying it goes through the per-book launcher because the converter server runs 2 threads and a process with more than one thread may not fork. An .epub exists beside each input. The wait is generous, ten minutes, because every book pays calibre's full start-up through the launcher.